Several Player fields (lane, bigJumpPhase, bannerPhase, sinkPhase) start out as a bare 0. A reader has to guess which lane, flight phase, banner state or sink state that means. The starting state should be stated by name so the defaults can be read and can't silently drift if the numbering changes.

Right now Player gives lane, bigJumpPhase, bannerPhase and sinkPhase the literal 0. Elsewhere the code probably compares these fields against named states. So the default relies on 0 happening to equal the right one: the lane nearest the bank, the rising part of a big jump, a hidden banner, no sinking. That link is invisible at the declaration. I'll initialise each field from its named value (laneNearBank, flightRising, bannerHidden, sinkNone) rather than add comments next to the zeros. Comments would go stale if the names were ever renumbered. The named values need to be declared before struct Player, and I still need to confirm each one really is zero, so behaviour stays the same.

Tests that build a Player by hand should follow the same style. One sets p.stage = 9 for a cave level; that should read stageCave, which I'd assume is 9, and that needs checking. A test should confirm that a freshly built Player has these fields at their named defaults.